The batch report test makes its own scratch folder under /tmp with mkdtemp and removes it only at the end of the test body. An early failed assertion leaves the folder behind. Several test files each repeat this setup. I want the report test to use the shared temporary-folder helper and always clean up, like the others.

Right now EnCursoYAlFinal builds a "/tmp/informe-XXXXXX" template, passes it to mkdtemp, and keeps the result in carpeta. The last statement of the test calls std::filesystem::remove_all on it. A fatal gtest assertion returns from the test body early, so cleanup never runs. The return value of mkdtemp is also never checked. The options, rejects, output-file and plain-reader tests are moving to testing::TempFolder from tests/support/temp_folder.h, so this test should use it too rather than get its own local RAII class.

I construct a const TempFolder with the "informe" prefix and take carpeta from folder.path(). The rest of the test (ruta, the lea lambda, the JSON checks) stays untouched. The trailing remove_all goes away, because the folder's lifetime now handles removal. The behaviour under test does not change. The thing to confirm is that the folder disappears even when a fatal assertion inside the test fails partway.